Loading a corpus is slower than it should be because the word-counting and line-collecting pass touches every byte of every text, and it re-examines the configuration for each character. Large texts make this noticeable on every load. The pass needs to run substantially faster. Word counts, captured words and line-break offsets must stay exactly what they are today for every combination of tag-skipping, word-tag mode, tag stops (including the whitespace stop `#`) and part-of-speech tag starts. That includes state that carries across block boundaries and texts that use CR, LF or CR LF line endings.

Right now TWordCounter::Classify handles one byte per iteration and makes every decision from scratch. Inside a tag it checks whether TagStop or wTagStop is '#' and then compares against it. Outside a tag, when posTags_ is set, it calls StartsPosTag for every byte, which walks all of wTagStarts and skips the empty ones each time. After that come skipTags_, the TagStart comparison and a CharSet test. The counter also keeps a reference to ConcordConfig only so it can repeat these lookups. CollectLines is similar. It looks for '\r' in the fresh part of the buffer, then walks byte by byte, recording either every CR or every LF that has no CR just before it.

None of these per-byte decisions change during a pass, so I can settle them in the constructor. I'll build a 256-entry table of kinds with three bits. kSeparator marks delimiters; the wTagDelimiter exception is still applied when WordTag isn't 2. kTagStart marks TagStart and is set only when SkipTags is on. kPosStart marks the first byte of a non-empty wTagStart, and only in POS-tag mode. A character with none of these bits is a word character. Two boolean tables, tagStops_ and posStops_, fold the '#' whitespace rule into a plain lookup. The empty starts get filtered out once, into posStarts_. With that done, the config reference can go away.

The loop then moves through runs of bytes that can't change the state. Inside a tag, it scans for a stop and becomes Separator just past it. When table_ is null and we are only counting, a branch-free loop counts word starts with `word & (inWord ^ 1)` until it reaches a byte that might begin a tag. When a table is present, separators are skipped in bulk. Whatever byte stops a run goes through the original decision order: StartsPosTag confirms a real POS-tag start, then the tag start, then the separator, then a word character. Precedence stays the same. A byte with kPosStart that turns out not to begin a POS tag still falls through to the later checks. I considered memchr for the tag stop. I rejected it because a '#' stop is a set of whitespace characters, and the table handles both cases the same way. SIMD would be more machinery than this needs.

For lines, memchr fits well because the break character is a single byte. I search the fresh region for '\r' once to choose between CR and LF. Then I jump from one occurrence to the next. In LF mode I skip an LF when the byte before it is a CR, except at the very start of the buffer. Like the current code, that look-back can reach bytes before `fresh`, so a CR LF pair split across the boundary is still counted once.

Edge cases I need to get right. A tag or a word can still be open when Classify returns, so state_ has to be saved correctly on every exit. The counting loop writes back Word or Separator, and the tag loop returns early without changing state. High bytes such as 0xC4 must index the tables as unsigned values. A POS start that is longer than the rest of the buffer has to fail safely, and starts_with does that.

The test should check counts against a plain character-by-character reference state machine. It should use random texts made from words, tags, POS tags, stray '<', '[', ']', '#', '_', mixed whitespace and a non-ASCII byte. It should cycle through settings with SkipTags on and off, WordTag 0, 1 and 2, '#' and literal stops, and three-character and one-character starts. The texts should be long enough to cross block boundaries. Line offsets for mixed endings are also probably worth a targeted check.